When a fragment is exported to the very file the project was opened from or last saved to, the project file is overwritten with the raw export. The editor still treats the project as unmodified, so New, Open and Exit drop it without asking, and the only copy of the project is gone. This holds whether the export uses the project's own name, a hard link or a symbolic link to it. The editor should notice this, treat the project as changed, and ask the save question, so that Yes writes the project back. Exporting to a copy or an unrelated file should change nothing. A failed write that leaves the project file intact should change nothing either.

Today TB_ExportClick asks for a name, writes the export with WriteFileSafely and reports any error. It never touches ProjectModified. WriteProject and TB_OpenClick both clear that flag after a save or open, so after exporting over the project file the editor has nothing left that says the work on disk is lost. The confirm-on-New/Open/Exit logic sees an unmodified project and lets it go. The root cause is that the main form only remembers the project as a name, ProjectFileName. It has no idea which file on disk that name is.

Comparing the chosen export name with ProjectFileName would be the obvious fix, but it misses a hard link or a symbolic link under another name, and relative or oddly spelled paths could slip past it too. So I'll keep an identity of the project file, projectFile_, taken with IdentityOfFile. I set it when WriteProject succeeds and when Open succeeds, and reset it in TB_NewClick. At export time I compare the identity of the target with it. A copy has its own identity, so it correctly doesn't count. A symbolic link should resolve to the project's file, though whether IdentityOfFile follows links still needs a look. The test will settle that.

I take the identity before writing. WriteFileSafely probably writes to a temporary file and renames it into place, which would give the name a new identity afterwards. The check only matters when the project is not already modified. If it is, the question will be asked anyway.

After the write I can't just mark the project modified whenever the target was the project file. When the write fails under the project's own name, the temporary file is never renamed, so the project file stays whole and asking would be spurious. A hard-linked file, by contrast, seems to be written in place, and a failed write there destroys its start. Rather than guessing which path WriteFileSafely took, I check the outcome directly with FileHoldsImage: if the target no longer holds the current image, the project exists only in memory and ProjectModified becomes true. The error box is still shown as before.

The test needs to be table-driven. It takes how the project got its file (opened, or saved with Save As), what the export targets (own name, hard link via ::link, symbolic link, copy, other file), whether the write fails, and whether the project should end up changed. Two small enums with Q_DECLARE_METATYPE carry the first two columns. A write failure is forced with FileSizeLimit of 1000 while exporting the 7001-byte fragment.

For each row the test pins down several things. The overwrite question is asked for every existing target. An error box appears only on failure, and a successful export holds 7001 bytes. The project file differs from what was saved exactly when changed is true, and ProjectModified matches. When unchanged, Exit closes with no box. When changed, New, Open and Exit each ask "Сохранить проект?", Cancel keeps the window and the fragment "x", and Yes on Exit saves the image back into the project file and closes.